On Windows the program cannot reliably open or find files whose names contain characters outside the ANSI code page. It passes its UTF-8 names straight to the narrow run-time calls, and it hands directory listings back in the code page instead of UTF-8. Numbers that must be printed with a point can also come out with the user's decimal comma, because the switch to the C locale does not take effect under this run-time. Names should be UTF-8 end to end on Windows, suffix checks should follow Windows case rules for ASCII letters, and number formatting should always use the C locale.

Right now `sys_open_regular` passes the caller's path to `_stat64` and `_open`, and `sys_first_name` lists with `_findfirst64`. These narrow calls read and write names in the process's ANSI code page. The rest of the program treats names as UTF-8, so any name with non-ASCII bytes fails in one of two ways. On the way in it is misread as a different name. On the way out it reaches `accept` in a form no other part of the program expects. A name that has no code-page form at all cannot be reached.

The fix is to keep UTF-8 on the program's side and convert at this boundary only. I'll add two helpers, one for each direction, built on `MultiByteToWideChar` and `WideCharToMultiByte`, and switch to `_wstat64`, `_wopen`, `_wfindfirst64` and `_wfindnext64`. I could have set the process code page to UTF-8 instead, but that depends on the Windows version and the run-time. Converting explicitly works everywhere. Both helpers pass the strict flags, `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS`. Bytes that are not valid UTF-8 cannot name a file, so the open should refuse them rather than guess. A listed name that holds a lone surrogate has no UTF-8 form that would name the file again, so the listing skips it and moves on. It does not stop. `std::free(nullptr)` covers the skipped case. The wide buffer is freed before the descriptor is checked, so no exit path leaks it. The log opens "demo.log" through `_wopen` and `_wfopen` as well, so every file in the program goes through the same calls.

The locale handling is broken in a different way. `sys_c_numbers_begin` calls `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)` and returns an empty result on -1. msvcrt refuses that call, so the function always returns early and "%f" keeps the user's decimal separator. With no per-thread locale available, I'll switch the process's `LC_NUMERIC` to "C" between begin and end, save the previous name, and restore it afterwards. When the current locale is already "C" there is nothing to save, so begin returns the empty result and end does nothing. If the copy or the `setlocale` fails, begin also returns empty instead of recording a half-finished state. This is only sound because just the main thread formats numbers, and I'll say so in a comment here. The `previous` field is no longer used on Windows, but the struct stays the same because the other programs share it.

Name suffix checks are a separate issue. Windows compares names without regard to case, so a check for an extension written in lower case misses the same file in upper case. I'll add `sys_name_ends_with`. On Windows it folds only ASCII letters, and it works on the raw UTF-8 bytes, so non-ASCII characters still compare byte for byte. The header describes it as byte for byte on POSIX, which means the POSIX program needs its own version. The callers that match suffixes today probably compare bytes themselves, and they need a look so they switch to the new function.

The header comment on `sys_first_name` should also say that names and paths are UTF-8 on every program.

A test should open a regular file through a UTF-8 path containing characters outside the code page. It should check that `sys_first_name` returns that name as UTF-8, and that a path with invalid UTF-8 bytes gives null. It should check that "%f" prints a point while a comma locale is active, and that the process locale is restored afterwards. Finally, it should check that `sys_name_ends_with` matches ".TXT" against ".txt" on Windows.